The Modbus gateway module gives operators no figures beyond registered-device counts. Today nobody can see how many master reads were answered from the cache and how many missed, how often devices timed out, or how many connections were refused at the limit. A failed start also looks the same as a normal stop. The module should feed the shared per-module metrics used by the other gateway modules: live gauges, counters from its server threads, and a running, stopped or failed state. The status text should show the main counters, so problems can be diagnosed without attaching a debugger.

Right now the Modbus gateway module constructor's loop over `servers()` only points each TCP server at the runtime as its lifetime anchor. The cyclic text reports registered devices against `SlaveCliCnt` and the count of waiting unregistered devices, and nothing else. When `StartObjService` fails it frees the servers, stops the registry writer and calls `setActive(false)`. From the outside, that failure cannot be told apart from an ordinary stop. `ModuleBase` now owns a `metrics::ModuleMetrics` per module, shared through `Metrics()`, and offers `MarkStartFailed()`. The SQL gateway and valve control modules are being wired to these, so this module has to follow the same pattern.

Counters need to be bumped on the threads that do the work. The master servers already touch `Metrics->masterCacheReads`, `masterCacheMisses`, `writesForwarded` and `writeFailures`. So in the constructor I give every server from `servers()` the module's metrics pointer next to its lifetime anchor. That pointer must be set before any server can run a request step, or a null dereference is possible. The registry writer also takes the metrics when it starts, so its database errors are counted in the same place.

Gauges are a different case. The metrics endpoint pulls them on its own thread, so the reader closure must touch only atomics and counts that lock themselves. It holds a `weak_ptr` to `GRuntime` rather than capturing `this` or a shared pointer. That way a module being torn down does not keep the runtime alive, and a reader call after destruction just returns empty gauges. From the runtime the reader takes:
- `SlaveCliCnt` as devices connected;
- the connection counts of the Master and MasterRTU TCP servers as masters connected;
- the size of the QSS poll list;
- the sum of `refusedCount()` across all three servers as refusals at the limit.

I still need to confirm that `QSSPoll.count()` is safe to read from another thread. The comment states that assumption, so it has to hold.

For the cyclic text I append the cache reads, cache misses and device timeouts after the existing registration info, in the same style as the other modules. Unlike the SQL and valve modules, this text already calls into `GRuntime` without checking `Active()`, so I keep it unconditional. A stopped module simply shows its last counts. In the failure path `setActive(false)` becomes `MarkStartFailed()`, so the endpoint shows "failed" until the next start or stop.

Tests should cover three things:
- a master read served from the cache and one that misses move the matching counters, and the counters appear in `cyclicText()`;
- connections refused at the limit show up in `gauges().refusedAtLimit`;
- a start on a port already in use leaves the module inactive with its metrics state set to Failed rather than Stopped.